The editor now has Redact and Crop tools, but neither can be picked with a single key. Users can't bind them the way they bind Pen, Box, Step and the rest, and the shortcut settings page doesn't list them. Add keyboard shortcuts for both, with defaults of x for Redact and c for Crop.

Preferences::ShortcutTool lists the nine single-key tools, Pointer through Step, in the order their keys are tried. shortcutToolCount is fixed at 9. The DrawingTool enum now includes Redact and Crop, but the shortcut side has no entries for them. So the mapping from shortcut to drawing tool can't reach them, and the settings page shows only nine rows. I'll append Redact and Crop at the end of ShortcutTool. Appending keeps the existing values and their key order unchanged. Growing the list to eleven makes the one-line enum too long, so I'll put one value per line. shortcutToolCount is a separate constant, so I have to raise it to 11 by hand. Otherwise anything sized by it will probably silently drop the new tools.

The toolOf switch also needs cases mapping the two new values to DrawingTool::Redact and Crop. Without them they fall through to the Pen default. The settings rows need labels and settings keys, shortcutRedact and shortcutCrop, and default keys of x and c. Those defaults must not collide with the existing keys (v, t, d, r, l, a, e, h, n). Tests should check that the settings page has 11 rows in order with the defaults shown. They should also check that pressing x or c selects Redact or Crop on any layout.